Converting a movie to Flash video takes noticeably longer to get going than it should. Before ffmpeg is even launched, we read the clip's frame size through FFmpeg. That read loads FFmpeg's libraries, and doing so costs more time than starting ffmpeg itself. For the usual MP4/MOV clips, the file already states its frame size, so the conversion could begin straight away. The resulting video must not change: it still has to be fitted to the medium box at FFmpeg's idea of the size, with each odd side raised by one. Cancelling and progress reporting must keep working as they do now.

Today ConvertMovieToFlv first calls ReadClipInfo, which reads the clip through FFmpeg. It fits the width and height into the medium box with FitSize, rounds each odd side up, and only then hands the parameters to RunFlvConversion, which starts ffmpeg and turns its out_time lines into percentages. The FFmpeg read sits fully in front of the child process. Its cost is mostly the library load, so every conversion pays that delay before any work begins.

ISO media files state their frame size in the sample description. I can read that cheaply with ReadIsoMediaFrameSize, then fit it, start ffmpeg at that size immediately, and run ReadClipInfo while ffmpeg is starting. Making the file read the only source of truth is not enough. A file can state one size while its stream carries another, and the output has to keep matching what the existing path produces. FFmpeg's reading therefore stays authoritative. If its fitted size differs from the stated one, or the read fails, I stop the running ffmpeg and delete the partial output; on a differing size I convert again at FFmpeg's size. A mismatch costs a wasted start, but that is rare. Clips without a stated size go through the old sequential path.

The overlap needs help from RunChildProcess. I am adding an overload that takes a std::function<bool()> stopRequested instead of an atomic pointer, plus an onStarted callback that runs once the program has spawned and before its output is read. The stop function is asked at least every 50 ms and once right after onStarted, so a mismatch found in onStarted kills the child promptly. The old atomic overload forwards to the new one. The conversion core becomes an internal RunConversion taking these functions, and RunFlvConversion stays as a thin wrapper. The clip length comes from ReadClipInfo only after the start, so RunConversion takes clipSeconds by const reference. The progress lambda then reads the value that onStarted wrote. It starts at zero, which FlvProgressPercent presumably has to tolerate until the read lands; I need to check how it handles zero.

Some edge cases. The stated size may exist but fit to nothing, and a stated height of zero means no video; both fall back to the sequential path. If the user stops during the fallback, I return kCancelled before doing more FFmpeg work. After a discarded run, stop takes precedence over reporting the read error. RunConversion already unlinks the output on kCancelled, but after a differs-triggered stop I unlink explicitly as well, so that no stale file remains whatever the error code. If ReadClipInfo fails inside onStarted, differs is set and the error is returned after the run is stopped, just as the old code returned it up front. The size comparison is done on the final even text pair, not on raw dimensions. Two raw sizes that fit to the same output therefore do not cause a needless restart.

Helpers keep this readable. SizeTexts does the fit and even rounding and returns optional text. MakeParameters builds the FlvParameters. ConvertAtFfmpegsSize does the FFmpeg-sized run, and StopFlag adapts the atomic pointer. All of them live in an anonymous namespace.

The key test builds a clip whose stated width disagrees with its stream. I can patch firstframe.mp4's first stsd entry from 64 to 128, making 128 x 48 fit to 400 x 150. I also zero the mdhd duration so FFmpeg has to probe the stream and report 64 x 48. The test asserts that ReadIsoMediaFrameSize sees 128 x 48 and ReadClipInfo sees 64. It then checks that the output is 400 x 300 and that progress was reported. The existing fitted-even-size cases for AVI, MOV and MPG must keep passing unchanged.